Today a peer can make the RTMP chunk reader hold large amounts of memory just by sending message headers. The size field allows messages of many megabytes, and the reader sets aside space for the whole announced body before any of it arrives. That is true even for commands, metadata and control messages, which are small in practice. Each kind of message should have a sensible size limit, and a header over that limit should end the connection. Memory held for an unfinished message should follow the bytes the peer actually sent, not the size it claims.

The reader keeps each inbound chunk stream's partial message in an RtmpChannel slot, with the body in header.m_block. Every chunk's payload is copied to h.m_body at offset m_nBytesRead. Probably the body is allocated at full m_nBodySize as soon as a type-0 or type-1 header arrives, which is why ReadChunkBody copies without checking for room. The only limits are the 24-bit field itself and the partial-byte budgets: kRtmpMaxPartialBytes per connection and the server-wide default. So a handful of headers on different channels can pin a lot of memory while sending almost nothing.

I handle this in two parts. First, I add a cap per message type in the header and expose it as RtmpMessageSizeCap. Control types 1 to 6 get a few hundred bytes. Commands (types 17 and 20) get enough for several 1023-character texts. Data and shared-object messages (types 15, 16, 18 and 19) get more room for cue points and arrays. Audio, video and aggregates keep the field's bound, because a real keyframe can be large. This means adding the AMF3 message types 15, 16 and 17 to the enum. Lowering one global cap instead would either break video or leave commands loose. Second, the body grows with the data. ReserveBody allocates at least the smaller of the message size and a first reserve. After that it grows by a factor of 8, always clamped to m_nBodySize, so a finished body is exactly its size. A large factor keeps copies linear and leaves few stale blocks behind. It also means that past the first reserve, a peer can make us hold at most 8 times what it sent.

There are a few edge cases. The growth product must be computed in 64 bits. Bytes already read have to be copied into the new block. The new capacity field must be reset to 0 when DropPartial frees a slot and when a completed body is handed to the caller. Otherwise the next message on that channel would grow from a stale capacity. An allocation failure during growth should be reported the way the reader already does, and the connection shut down. The partial-byte accounting still counts announced sizes, and I leave that as it is.

The tests should check these cases. For each capped type, a header at cap+1 is refused with -1 and closes the socket. No body allocation should have happened, and partialBytes should be 0. A message exactly at the cap should read back intact, including when it is fed in small pieces across many chunks.